Step walls between raised arena cells can only pick their material from the wall piece's own position, never from the cell the step belongs to. The garden's hedge sides therefore come out as one flat dark green, and the park's steps can only stripe by row. I want step colour to follow the raised cell, so hedges alternate shades by sector and park steps checker by cell, while the arena mesh tests keep building cleanly and keep the same checks.

Right now `ArenaGrid::build` takes an `ArenaShape::WallMaterial`, a callback of two ints whose second is the wall piece's row, and hands it straight to `addWall` through `addStep`. Each side of a step carries only its two edge heights and a `glm::vec2` centre, so once the step is built nothing knows which grid cell it came from. I plan to keep u and v on each side and compute the centre with `cellCentre` only where the facing direction is needed. The wall material then comes from the higher side, because that is the raised cell whose face is showing, with v passed through `wrap` so a seam on a wrapping grid gives the same index as its neighbour. `addWall` still takes the old two-int callback, so I adapt to it with a small lambda that forwards the row. Every `build` caller must switch to a three-int callback (u, v, row): garden alternates `hedgeSide` and a new lighter shade by v, park checkers by u + v, and the rest ignore all three.

In the test file the checks stay the same, but the style needs tidying. Several bare `if (...) EXPECT_...` statements depend on what the gtest macro expands to, which probably includes its own if/else, and that is an easy place for a dangling-else warning. I'll add braces to each one. The name generator in `INSTANTIATE_TEST_SUITE_P` takes `const auto&`. I'll spell it out as `testing::TestParamInfo<Arena>` so the parameter type is explicit, and the names still come from `param.obj`.

The existing tests should still pass, since only materials change and not the geometry. A step-material test could pin down that the colour follows the higher cell and its wrapped v, but that probably belongs in a grid-level test and not here.